The search field gives no suggestions while you type. Typing something like "#wo" should bring up a list of matching tags and authors below the field and fill in the best match inline, while the keyboard stays in the field. When the field holds no typed text, only tokens or nothing, the suggestions should go away.

Right now KPSearchTextEditor wires the token editor's textDidChange, partKeyDown and a few other callbacks to its delegate. Nothing tells the owner which run sits under the caret after an edit. The editor can already report that through partValueChange, so I hook it. That callback also refreshes the clear button. If it has a run, it forwards it to a new delegate member, onSearchTextEditorPartValueChange, and returns whatever completion the owner answers. If it has no run, it calls onSearchTextEditorDone so the owner tears the popover down, and it answers nothing. I keep the popover and the query in SearchCoordinator because the editor should not know about the store.

There is one more path to fix. When commit() inserts a token character under its cursor, the editor probably does not report a part change on its own, so I call m_editor->flushChange() there. That way a Return that leaves only tokens still lets the owner drop the suggestions. One side effect is that the owner may now hear "done" more than once, so the existing SearchFieldTest resets its dones counter before the token-only Return. The end-to-end test should check several things: "#wo" completes to "#work" with "rk" selected and focus still in the field, a trashed tag is left out, Backspace does not complete again, Return commits the token and closes the list, and a word without a prefix takes the kind of the selected row.